When a tap's capture goes to standard output or another pipe and the reader of that pipe goes away, the tap keeps running until more traffic arrives and a write to the pipe fails. A tap on a quiet line can therefore linger indefinitely, holding its link open. It should end as soon as the capture's reader is gone, with exit status 0 and the link removed, without waiting for traffic. The capture written up to that point must still read as a whole file.

Right now `CTap::Run` polls only the stop descriptor and the line's own descriptors. The only way it learns that the capture's reader has left is a failed write while it records a packet. The existing test depends on this. It closes the read end early, then sends a frame, and that frame's write is what ends the tap. I don't want the exit to depend on traffic.

A pipe whose reader has closed reports POLLERR to poll even when no events are requested. So I can add the capture descriptor to the poll set with events 0 and, when it reports anything, treat that the same way as a failed write, `Viewed(-EPIPE)`, then break out of the loop. This only makes sense for a pipe or fifo. A helper can fstat the descriptor (standard output when the capture is "-", otherwise `nCaptureFd`) and return -1 for anything else. poll ignores a negative fd, so with no capture pipe that slot never fires. I still need to check that `AddPolls` and `Handle` don't assume the line's descriptors start at index 1, because the new entry shifts them by one. Probing with periodic writes would work too, but it would put junk into the capture.

The test should send traffic before the reader leaves. It should see the frame's line and the `# link` line on standard error, and read the pipe until the bytes so far load as a capture with exactly one packet. Then it closes the reader and expects `Wait()` to return 0 with the link gone, without sending any more traffic.